With a bypass share below 1, the main window's outlet column reads as if each body's outlet fed the next body's inlet. It does not, because the outlet mixes with the bypass water. Users should see a short line under the button bar that explains this. The gallery screenshots should show that state too.

The gallery test in TstGallery walks the main window through its states and shoots each one, but nothing covers a sheet with a share below 1. The window now shows a green one-line note, LblBypassNote, under the button bar, and the form grows by that line. That is a visible state the screenshots should record, so the layout can be reviewed and the finding checks can run on it. I add a step after the existing dialogs. It finds TxtBypassShare and LblBypassNote, types "0,5" the way a user would, and leaves the box. Then it waits until the note is visible, presses F10 to calculate, checks that the document is calculated, and shoots "bypass".

I wait with QTRY because the note may appear only after the box is committed. I do not check the wording or the window height here, because the sizing tests already cover those. Calculating first matters so that the shot shows the outlet figures the note talks about, not an empty grid.